The app base class keeps the loading thread's state in several loose fields, with its own counters and flags and a raw std::thread. These are easy to read inconsistently and are reached from many places. Gather the loading lifecycle into a single component so every caller, including demo playback gating, asks it the same questions.

Right now LarkAppBase holds loading_started_, loading_complete_, loading_running_, an atomic loading_thread_done_, the std::thread, and public atomic loading_total/loading_done. Progress, start, join and completion each touch these directly. demo_update_allowed reads loading_thread_done_.load() and loading_complete_ to decide whether to call complete_loading and whether an update may run while playing back. I am moving all of that into a LoadingThread member, loading_. Then demo_update_allowed asks loading_.done() and loading_.complete(), and the logic stays the same. The done flag should be set by the loading component once the body returns, rather than by the lambda itself.

Everything else has to follow the same way. process_frame, run_update, draw_frame, update_desktop_saver, get_loading_progress, start_loading_thread and the destructor's join all need updating. complete_loading calls loading_.finish(). The test accessor becomes loading_thread().set_complete(). Tests should pin down a few things. A playback waits for updates until the recorded loading-done point and then completes loading. Progress is 1.0 once complete and 0.0 before the start. The destructor still joins a thread that is running.